Several shell test fixtures each set up their own copy of the same world. It holds a year group "Jahrgang10.jx7" in the year-group folder, no window is expected unless a test scripts one, and each fixture has a near-identical helper that starts one run signed in as a user. The year-group command tests repeat this setup and run helper, and they also rebuild the path to Jahrgang10.jx7 in every test. This duplication makes the fixtures drift apart and clutters the tests. The year-group command tests should use one shared fixture and one shared run helper, and their behaviour should stay the same.

The year-group command fixture currently derives from ShellWorld. In its SetUp it clears the window script with fenster.script({}) and creates Jahrgang10.jx7 through jahrgangAnlegen, but it throws away the returned path. Its own laufen resets schleifen, writes an "Admin" token, and starts either "/new" or "/file:" plus the file. It then expects a return code of 0 and exactly one loop. Each test then calls jahrgaenge(QStringLiteral("Jahrgang10.jx7")) again to get the path it just created.

The seams fixture and the main-window fixture carry copies of the same SetUp and of almost the same laufen. The main-window copy does not reset schleifen, which shows how these copies drift. The shared world is now gaining a laufen that takes a file (empty meaning a new year group), a loop and an optional user that defaults to "Admin". It is also gaining ShellJahrgangWorld, which does exactly this SetUp and keeps the created path in a public member jahrgang10. So the right step for this file is to derive from shell::ShellJahrgangWorld and delete both the local SetUp and the local laufen.

I could keep a thin local wrapper the way the seams and main-window fixtures do, since they bind the file to jahrgang10 and keep a shorter signature. Here the tests really pass different files, and some pass an empty string for a new year group. The base laufen already has the two-argument form these tests use, so a wrapper would add nothing. Dropping the using declaration for ShellWorld goes with this, because the fixture now names its base fully qualified.

The call sites that rebuild the Jahrgang10 path switch to jahrgang10. The saving-onto-a-locked-file test, the read-only open test, the open-switches-project test, the new-year-group test and the backup-password test all start on it. One place still calls jahrgaenge(...) directly: kollegeBearbeitet in the read-only test. That is harmless, since it is the same path, but it could use jahrgang10 too. Other files are created with jahrgangAnlegen inside the tests, such as Ziel.jx7 and Andere.jx7, and those stay as they are.

Two points need checking. First, the base laufen must behave exactly like the removed one: it resets schleifen, takes the same "/new" versus "/file:" branch, uses the same EXPECT_EQ checks, and uses "Admin" by default. It does all of that. Second, SetUp order: the base SetUp runs ShellWorld::SetUp before fenster.script({}) and the year-group creation, as before. Any test that queues boxen answers before calling laufen still does so after SetUp, so ordering is unchanged. The read-only test answers mrOk before laufen, and that still works. The shared world's TearDown now frees file objects through one call instead of a sequence of deletes. Tests here that open several year groups in one run rely on that cleanup being complete, and it probably is.

No new tests are needed, because this is a refactor. The existing tests are the pin: each should still pass with a return code of 0 and exactly one loop per run. The read-only test should still see only the "Jahrgang bereits geöffnet von: Kollege" message and JahrgangRecht equal to 1. The tests that reach other files should still find Jahrgang10.jx7 at the path stored in jahrgang10. If any test fails, it would mean the shared setup differs from the old local one, and that would be worth finding.